The recovery questions at startup now offer Yes, No and Cancel, but their help topics do not explain what each answer does. Users need to know that No deletes the recovered work for good and Cancel keeps it for the next start. The "Redo" menu and prompt strings should also be treated like other menu and prompt text in help.

In this help-building code, Advice() maps a message id to an advice string id, and that advice is added to the message's help topic. Right now it only covers a handful of fixed numeric ids. The two recovery questions, str::kRecoverTakeText and str::kRecoverChangesText, get no advice, so their help never says what Yes, No and Cancel do. I add both to the map and point them at a single shared advice string, str::kRecoverAdvice, so the two topics give the same wording. IsMenuOrPrompt() checks fixed ranges and anything from 57000 up. The redo strings, str::kRedoTheLastUndoneChange and str::kMenuRedo, probably fall outside those ranges, so I list them by id. Widening a range might sweep in unrelated strings.

The advice text itself has to exist in the string resources and must say "No deletes it for good. Cancel leaves it". A test should open each recovery topic in CHelpWindow and check that the rendered text has that sentence and no leftover "%s". That guards against the advice being run through formatting meant for the question text.